After a scan, the Renamer's result menu can only save a text report or copy the identified images to the target folder. There is no way to browse the whole collection against the DID: which disks I have, which are partial, which are missing, and which image best matches each. I want a Collection window, opened from the Renamer's menu, that shows every disk with its state and best image. It should let me filter the list, copy names, and save the missing disks as a DAT so I can hunt for them elsewhere. It should follow later scans and copy through the Renamer.

This header holds the texts and rules of the Renamer's result menu. Today it has the Copy, Save report and Copy-to-target captions, plus three loose constants for the report's save dialog: its title, its filter and the suggested file name. The Renamer builds a file dialog request from those by hand in SaveReportClick. A Collection window that can save the missing disks as a DAT needs a second save dialog of the same shape. Copying the request-building code and adding three more loose constants would repeat the pattern. So I'm grouping each dialog's title, filter and file name into a small struct, with one instance for the report and one for the DAT. A shared helper in the collection's window code can then take that struct and a folder and return the chosen path as bytes, or empty when the user cancels. SaveReportClick shrinks to one call, and the DAT export uses the same call.

The Collection window's own texts belong here too, kept apart from its widgets the way the menu's are. That covers its caption and size, the column titles and widths, the indices of the State and Accuracy columns, the filter label and hint, the two "only" checkboxes, Copy names and Save missing as DAT. The columns go in a std::array of title and width so the widget code can loop over them, which is why I need the array header.

Three texts are worth functions rather than constants. CollectionTitle shows "Collection - " and the DID's name, and falls back to the caption alone when the name is not present. FixDatSavedStatus reports how many disks went into the DAT, with "disk" in the singular for exactly one. NothingToListAsDat explains why no DAT is written, and it has to tell two cases apart. In the first, nothing is missing. In the second, disks are missing but none is known by its whole image, and a DAT needs that image's size and CRC-32, so disks known only by their files cannot be listed. It returns empty as soon as any disk is listable. It also distinguishes one missing disk from several in its wording.

Elsewhere, the Renamer gets an MI_Collection action on Ctrl+L. It is window-scoped and enabled under the same ScanUsable rule as the other items. The Collection window forwards its copy request back to the Renamer, which raises itself and runs CopyToTargetClick, so there is only one copy path. UpdateMenu also has to pass the enabled state on to the open Collection window. The screenshot tool should render the window on the damaged samples so every state shows.

Tests should check several things. Ctrl+L is disabled before a scan and opens the window after one. The status line follows each rescan: a present disk counts as "have", and after the file is deleted it counts as "missing". The window's copy item asks the Renamer's copy question. The text helpers deserve checks for the unnamed DID, for the singular and plural forms, and for the empty result when something is listable.